A setup sheet whose content nearly fits on one page still gets a second page that holds nothing but the notes block (备注 and the operator sign-off). The thread-windows sheet with its measurements is one case. A page with only a signature box is wasteful and easy to lose from the stack. When the notes come up only a little short, the sheet should stay on one page. The pictures may be drawn somewhat smaller to make room, as long as they stay readable. If that would not be enough, the notes may still go to their own page.

Today `paintSetupSheet` builds one `Page` and paints the sections in order: summary, program, tools, pictures, holes, measurements, diagnostics and finally `notesSection`. The picture height is fixed. When the notes do not fit in the room left, they move to a fresh page. No earlier section can give way, so a sheet that is a few millimetres short gains a whole page. The notes cannot know how much room they need until everything above them has been laid out, and that layout depends on the device's page size and resolution.

My plan is to lay the sheet out twice. The first pass goes to a throwaway `QPdfWriter` on an in-memory `QBuffer`, with the target device's page layout and logical DPI. It reports how many millimetres the notes lack. It counts that shortfall only if the notes are still on the page where the pictures ended. If the holes, measurements or diagnostics already ran onto a later page, shrinking the pictures would not bring the notes back, so the shortfall is treated as zero. The second pass paints onto the real device with the picture height reduced by the shortfall plus a 1 mm allowance for rounding between passes. It shrinks only if the result stays at or above 50 mm; otherwise the notes keep their own page. A single trial pass is enough here, and iterating until it converges seems unnecessary. Squeezing the notes or scaling every section would hurt legibility more than shorter pictures.

This relies on other changes that still need a look. `pictureSection` has to take a height. A default `pictureHeight()` has to exist. `notesSection` has to return its shortfall. `Page` has to expose `number()`. The thread-windows PDF test should check that 备注 and 操作者 appear on a single page and that no second-page footer does.